Two CLI test files each define their own private helper that sets an environment variable for the programs a test starts and restores it afterwards. The copies have drifted: one can also unset a variable, the other cannot. I want one shared helper that every CLI test can use.

Today the numbering test has a local class that takes a QByteArray value and always calls qputenv. The database test has a near-identical class that takes a const char* and calls qunsetenv when it is given nullptr. Both record whether the variable was set and what its old value was, and both restore it in the destructor. Two copies invite further drift, and any new test that needs the pattern would add a third. So I'm moving the more capable version, the one that accepts nullptr, into the shared CLI test support header and source. It sits next to runCli, runLimited and Scratch under cli::test, and I'm deleting both local classes.

The numbering test probably passes string literals or byte arrays, so each call site still needs a look to make sure the const char* signature fits. A QByteArray may need .constData(). Copying such a guard would restore the variable twice, so I'm deleting the copy constructor and copy assignment. The setenv-then-restore and unset-then-restore behaviour should stay covered by the existing tests that use the helper.